The bottom bar of the paged PDF reader runs right to left, but its slider colours the wrong side. The teal fill covers the pages not yet read and the grey covers the part already read. The page-number and percent texts also follow the mirrored row instead of the interface language, so they read wrongly in a left-to-right locale. The top app bar has uneven padding: 8 on the left and none on the right. All of these should look correct and balanced in both locales.

In buildUi the slider's stylesheet paints sub-page teal (#009883) and add-page grey (#9e9e9e). That works for an ordinary slider. This bar runs right to left, with page 1 on the right, so the stretch from page 1 to the handle is the slider's add-page. The teal therefore marks the unread remainder. I want to swap the two colours rather than change how the slider is mirrored. Changing the mirroring could shift which end is page 1 and break the value-to-page mapping and the navigation buttons. The handle stays teal. The page box (pageBoxText_ and percent_ inside pageBoxWidget_) probably inherits the right-to-left direction of the row. I'll set its layout direction from Localization::instance().isRtl(), so the texts follow the interface language while the row around it stays mirrored. The app bar margins go to 16 on both sides, which evens out the space around the title.

The edge cases are the two locales. In a right-to-left interface, the page box should look the same as before. In a left-to-right one, it should now read normally. The slider should show teal from page 1 up to the handle in both. The screenshot grab for the paged reader stores a position with insertOrUpdateBook. The position lives on the book's row, which opening the book creates, so the test needs to insert the book first. Otherwise the saved page may not stick. The screenshots should then show the reader on page 3 with the read part in teal.